The perspective point-spread plot always draws its profiles with the automatic pen sequence. The direction arrow and quarter-height bar are drawn only inside the plot command itself. That makes it hard to draw the perspective view a second time, for example to overlay another grid or redraw in a chosen colour, while keeping the same axis marks. Callers should be able to pick the pen colour of the profiles, with the automatic sequence kept as the default. They should also be able to get the direction arrow and the optional labelled height bar on their own, in the same frame. The present plot command must look exactly as it does now.

Today plot_psf_perspective sets the world to the perspective window and then calls gfx_set_color(-1) before drawing the m profile rows. So the colour is always the automatic sequence. Inside cmd_plot_psf, when the axes setting is on, there is an inline block. It sets the same perspective world, computes dx from kLineWidth, kPerspectiveSubdivisions and m, and draws an arrow from 9500 to 11500 at y −1500 with two barbs. It writes "Y" or "X" next to the arrow, then draws a bar of 0.25·kHeightPerUnit starting near x0 = 2·dx. If the labels setting is on, it prints the bar label with a quarter of plot_width to five figures. None of that can be reused outside the command.

The need is reuse. Another caller that wants the perspective view, say a second grid overlaid in a different pen, would otherwise copy the marks block and could not control the colour. So I give plot_psf_perspective a trailing int colour parameter and pass it straight to gfx_set_color. In the header it gets a default of -1, so cmd_plot_psf and any other existing call keep their behaviour without edits. I'll update the header comment to say what -1 means.

For the marks I move the block into its own function, draw_psf_perspective_marks(m, plot_width, along_y, labelled). It is a straight move, not a rewrite. The labelled flag is a parameter instead of a read of kSetGraphicsLabels inside the function. That way the helper does not depend on the global settings, and an overlay caller can skip the label or force it. cmd_plot_psf passes get_setting_flag(kSetGraphicsLabels) != 0, which keeps its current result. The helper still calls set_plot_world itself. The original block did that too, and it lets the helper run on its own, before or after the profiles. I considered folding the marks into plot_psf_perspective behind a flag. But the command draws the marks before the profiles and only under the axes setting, and keeping them apart preserves that order and that condition.

As for edge cases, dx divides by m − 1. In the command the marks are drawn before plot_psf_perspective checks m against kLeastPerspectiveWindow, so for a degenerate window the marks could be drawn with a bad dx. That was already true of the inline block. The helper is only called where the block used to sit, so behaviour does not change. Still, any new caller should probably check the window first. The header comment should say the marks follow the frame of plot_psf_perspective for a window of m cells. spacing is still unused in plot_psf_perspective. The lens variable in the command is still discarded.

Beyond the header, nothing else should need changes, since both signatures stay compatible for existing callers. I should still search for other calls to plot_psf_perspective, and for any function pointers or overrides that would clash with the added parameter, since a default argument does not help those.

A test should pin down three things. First, cmd_plot_psf produces the same sequence of graphics calls as before, with and without the axes and labels settings. Second, plot_psf_perspective with no colour argument still sets colour -1, and with an explicit colour sets that colour. Third, the marks function draws the label text only when labelled is true, and writes "Y" or "X" according to along_y.